The library part editor dialog and the main board view each carry their own copy of the "move nothing until the scroll ends" bookkeeping for their scroll bars. The two copies must stay in step by hand. Each scroll message should be handled by one shared rule that is unit-tested. The rule is that nothing moves until the scroll ends, and the final position is held to the bar's range.

Today the editor dialog's scroll handler keeps a per-axis pending position in pendingScroll_. It seeds it from the bar's current position when it is negative. It steps it with NextScrollPosition for any code except kSbEndScroll. On kSbEndScroll it clamps it to 0..kScrollExtent, turns it into an origin with OriginOfScrollPosition, shifts the rubber band, resets pending to -1 and redraws. CTracelynView::scrollBar does the same with its own extent, so the state machine is duplicated. I want to lift it into a free function beside NextScrollPosition. It takes the pending reference, the current bar position, the code, the thumb position, the line and page steps and the extent. It answers an optional position only when the scroll ends. Each handler then just returns on nullopt and, otherwise, applies the reached position to its own origin and redraws.

The rest stays per-caller, since the dialog and the view differ in what follows. The view also reloads the document and calls ScrollToPosition. Keeping the helper free of those side effects is what makes it testable without a window. Edge cases are that pending is seeded only when none is under way, so a scroll continues from where it got to rather than from the bar. A thumb track past the extent must clamp to the extent, and a page left below zero must clamp to 0. After the end, pending must be -1 again. A test should pin each of these down using plain numbers.